The basic "catalogue" case in the folder and import mode test for reading catalogues checks an odd quirk: a repeated section name that reads the first section twice. It should instead check an ordinary two-section catalogue built the same way as the other cases.

Right now the first entry in `FolderAndImportModes` builds its catalogue by hand. It has `Model_1` with `ModelName` "A" and a bare `model_1` that differs only in case. It expects {"A", "A"}, so it pins down that a repeated name reads the first section twice. That is a corner case sitting in the slot for the plain folder-mode read. The cases around it, such as "over 256 sections", already use `test::Sections(n)` from the shared test helpers.

I will use `test::Sections(2)` with `kFolder`, error 0, empty text and `kClassNone`, and expect {"QX-A700", "QX-A700"}. I am inferring that the helper's sections carry that model name, so I still need to check `Sections` to confirm the two names it yields. The duplicate-name behaviour stops being covered here. If it matters, it should get its own clearly named case rather than hide in the basic one. The faulty, missing and oversized catalogue cases stay as they are.